The "space or tab" test and the ASCII digit test are each written out as private helpers in several places: the memo's line layout, command-line splitting, and the date, time and number edit controls. Each copy can drift from the others. The behaviour should come from one shared definition, and every current caller should act exactly as it does today.

Right now this memo file has its own anonymous-namespace IsBlank, which is true for u' ' and u'\t'. LayOutLine uses it to let blanks hang past the right edge, so a row breaks after them and never before. Identical IsBlank copies sit in the platform system code and the Windows command-line splitter. IsDigit copies, true for u'0' through u'9', sit in the date, time and number edits. I want one constexpr pair next to the other string helpers in framework/core/strings.h, and every file includes that header. I pick the name IsSpaceOrTab over IsBlank because "blank" could suggest all whitespace, and IsAsciiDigit over IsDigit so nobody expects Unicode digits.

The bodies stay exactly as they are. That matters because CR and LF must keep out of the blank test, since the memo handles line breaks apart from this. Any file that calls these functions without including strings.h, directly or through another header, will fail to compile, so I probably need to check every former caller. A small test should check both predicates on space, tab, CR, '0', '9' and '/', and check that a memo row still wraps after trailing blanks.